The "write to stdout and flush right away" helper and the "context, space, error message, newline" formatting are each copied into several files: the notifier, the daemon loop, the list views and the error printer. Each copy can drift from the others. The daemon's lines must still appear immediately, and error lines must read exactly as they do today.

In this file an anonymous-namespace Say writes a line with Out and then calls FlushOut, because the daemon's stdout may be a terminal someone is watching. NotifyOverdueTasks and sendNotification build their error messages by hand: the context, then error().message(), then "\n". The daemon loop has its own Say. The list views have a ReadErrorLine, and printError builds the same string inline. I'm moving both ideas into the output module as OutNow and ErrorLine and declaring them in its header, which now includes error.h. I'm putting them there rather than keeping one file's copy and exposing it, because every caller already depends on the output module.

ErrorLine inserts the space itself. So the context strings become "Error reading tasks:" and "Failed to send notification on macOS:" without a trailing space, and the printed text stays byte-identical. A test should check that ErrorLine produces the context, exactly one space, the message and a newline. It should also check that OutNow flushes, so output appears before the next check runs.